When a command finishes, every held table file is saved again, even when the command never touched it. Each of those saves writes the whole file and syncs it, so a command that changes one table still pays disk writes and syncs for all the others. What I want is for a save to write and sync a held table only when its content actually differs from what was last read or saved. An unchanged table should be left byte-for-byte as it was. An edit that was made and then undone counts as unchanged. A table whose content was wholly replaced counts as changed.

Today a held table (HeldTable over a path) probably rewrites its file on every Save, whether or not anything changed. The newer save path is costly. The journal is written and synced, its directory entry is synced, then the file is written in place and synced, and then the journal is removed. Saving an untouched table is therefore several writes and syncs for no reason. I need the table, or its holder, to know whether its content still matches what is on disk. It should not be enough to know that some edit API was called at some point.

The edge cases decide which approach works. A simple dirty flag set on any edit would wrongly count "edit then DiscardChanges" as a change. It also has to treat LoadFromStream of different content as a change, even though no record was edited. A second Save right after the first must write nothing, so the "clean" state has to be reset after a successful save. Comparing against a record of the last saved content covers all four cases. A flag would need careful resetting in DiscardChanges and LoadFromStream.

The test should count writes and syncs through FaultyFileOps under ScopedFileOps. It should check that they are nonzero exactly when the content changed, and that an unchanged file keeps its bytes. Each case must restore the three-person file so the cases do not affect one another. Saving twice in each case checks that a repeated save of an unchanged table writes nothing.